Alt+- should open a document window's system menu, the way Windows MDI applications behave. When a document window is maximised, its system menu appears as an icon at the start of the frame's menu bar. Today that icon has no text and so no mnemonic. Pressing Alt+- therefore matches nothing, and the keyboard cannot reach that menu. Alt+- should open the icon's menu. From there a key such as C should pick its Close command.

The menu tracker finds a keyboard target by comparing the typed character, lowercased, with MnemonicOf applied to each item's text. It does this in two places: in TrackBarByKey, when the bar is entered by key, and in OnChar, inside an open menu. A maximised MDI child's system-menu entry is an MFT_BITMAP item whose bitmap is HBMMENU_SYSTEM. It carries no text, so MnemonicOf never yields '-'. When the frame hands SC_KEYMENU with '-' to the provider, no item matches. The plan is a small helper, ItemMnemonic. It returns '-' for that bitmap item and defers to MnemonicOf for everything else. Both matching sites use it, so the bar and open menus agree. Giving the item fake "&-" text would be the wrong route, because other code probably reads an empty text for bitmap items.

Only the maximised case belongs to the bar. For a non-maximised child, DefFrameProc needs to track the active child's own system menu on SC_KEYMENU '-'. MdiFrameProc must then stop sending '-' to the provider so that path can run. A test should insert an HBMMENU_SYSTEM item with a submenu holding SC_CLOSE, then press Alt+- and C. It should check that the frame gets WM_COMMAND 0xF060 and no WM_SYSCOMMAND. A second test with a restored child should check that the child closes and the frame survives.